In the generated table, the narrow priority column is 30 pt wide, but its cells use the table's usual side padding. A three-digit priority such as "100" in Arial Bold 12 wraps onto a second line. That breaks the row's look. Priorities up to 9999 should stay on one line.

Right now every cell in the table gets the table's default left and right padding of about 5.4 pt a side. In the 30 pt priority column that leaves too little width for three bold digits, so word processors wrap them. Widening the column would upset the 330/30/250 layout that tableColumns sets. Shrinking the font would make priority look different from the other cells. Cutting the padding in just that cell is the smaller fix. I'll give the cell model an optional sidePadding, where unset keeps the default. The RTF writer then emits \clpadl, \clpadt and \clpadr with their unit flags set to twips, only when the value is set.

One quirk matters here: Word reads \clpadl as the top margin and \clpadt as the left one. So I'll set top, left and right to the same value, and readers get the sides right either way. In numberedRow I'll set row.cells[1].sidePadding to 1 pt, held in a named constant. A test should check that cell 1's definition carries the padding keywords at 20 twips and that the other cells carry none.